The catalogue schema says nothing about which fields point at rows of another table, or of the same table, so every piece of code that needs those links has to hard-code them itself. The schema should list every such reference in one place, so that all of that code reads one shared, consistent answer.

Today the CatalogueSchema namespace offers only schema(), which gives the tables and fields. Nothing records that, say, Images.PhotographerId holds a People Id, or that People.MotherId points back into People. I want one static list of triples (table, field, target table) next to schema(), built once inside a lambda-initialised static, the same way schema() keeps its own static. A plain struct with three QStrings is enough. Adding a reference flag to each field entry in TSchema would change a type that other code already uses. A separate list is simpler for code that only wants to walk the references.

I spell the entries out by hand rather than inferring them from names ending in "Id". PhotographerId and SubmittedById both point at People, and EventId points at EventType, so a naming rule would get these wrong. I must include the self-references in People and the link tables ImageCategory and ImagePeople. A test should check that every table, field and target named in the list really exists in schema(), and that the list has no duplicates.